When the installer applies port-forwarding settings on the options tab and "camera.ini" cannot be saved, the cameras have already been disconnected and the new ports, recorder address and mapping switch have already been taken on. The only result is a warning, and the tool is left half-changed. A failed save should leave everything as it was: cameras still connected, the old ports and switch in place, and the warning still shown.

Today on_apply_port_Button_clicked opens m_ports for editing, sets recorder_port_map_enabled and calls m_host.disconnect_for_port_change(). Only after filling in the student ports and the recorder host does it call hand_over_port_mapping, which writes camera.ini through camera_ini::write and then starts the forwarding script. So the write is the last step, and by the time it fails the port values and the connection state have already changed. The fix is to do the write first. When fields.mapping is set and the write fails, the handler returns before touching m_ports or the host, the same way the earlier validation already returns. I prefer this to rolling back after a failure. A rollback would have to restore every port value and reconnect the cameras, and reconnecting could fail on its own.

That means splitting hand_over_port_mapping in two. write_camera_ini keeps the existing warning text and qWarning. start_forwarding_script keeps the kScriptStartDelayMs wait and the launch, and takes over the old call site so its result still goes into handedOver. The header comments need updating to match. When mapping is off, nothing is written, so that path is unchanged. A script that fails to start still happens after the settings have changed, as it does now. A test should make camera.ini unwritable, for example with a read-only folder, and check three things: the apply does not disconnect, the ports and the mapping switch stay at their old values, and the warning appears. A second test should check that a successful write is still followed by the script launch.